Request documents are read by building a full DOM tree through a pooled XercesDOMParser and then walking it for the "var" and "data" elements. Only their name attributes and the text of their first child are needed, so building and freeing the tree on every request is wasted work. The reader should move to SAX events. SAX parsers need the same reuse that DOM parsers already have: idle parsers kept per set-up kind, handed back only after a normal end with handlers cleared, and capped per kind. Idle SAX parsers must also be dropped before Xerces terminates, like DOM ones.

Today the pool file has one Pool struct hard-wired to XercesDOMParser. It maps a LentDomParser::Setup function pointer to a vector of idle parsers and is guarded by a mutex. The LentDomParser constructor locks the pool and pops an idle parser of its kind. If none is there, it makes a new one and runs the setup on it. The destructor returns the parser only when reusable_ is set. It first clears the error handler and resets the document pool, then pushes the parser back if fewer than kMaxIdle are idle for that kind. Otherwise the parser dies with the object, after the lock is released. dropIdleDomParsers swaps the whole map out under the lock, so the parsers are destroyed when the local map goes out of scope, after the guard.

The request reader is moving to SAX so it no longer builds a tree it only skims, and a SAXParser costs as much to build as a DOM parser. Without a pool, every request would build and tear down a scanner again, and the reuse would be lost. I could copy Pool and the lend/return logic for SAX. But the take, give and drop steps are identical apart from the parser and setup types, so I'll make Pool a template over Parser and Setup. It gets take, give and drop members, and there will be two leaked static instances, domPool and saxPool. They stay as intentionally leaked pointers because the comment says they are used until the last Xerces stop, however late.

The type-specific cleanup stays in each lender's destructor. The DOM lender still clears its error handler and calls resetDocumentPool before give. The SAX lender only clears its error handler, because a SAXParser has no document pool. give takes the unique_ptr by reference and moves from it only when there is room. When there is no room the pointer stays with the lender and is destroyed after give returns and the lock is gone, so the existing comment still holds. drop must keep declaring the swapped-out map before the lock guard so destruction happens outside the lock. The exported name dropIdleDomParsers stays so callers don't change, but it now drops both pools.

The header needs LentSaxParser with the same shape as LentDomParser: an explicit constructor from Setup, operator* and operator->, reusable(), and deleted copying. Its comment should say a parser goes back only after its user removed the handlers it installed. The DOM-based reading code and its helpers move into the request XML code as a SAX document handler. There, the user probably has to detach its document handler before marking the parser reusable, because the pool clears only the error handler. That needs checking where the reader is written.

Tests should pin down several things. Two lends of the same setup in sequence reuse one parser when the first is marked reusable, and get a fresh one when it is not. DOM and SAX pools never share parsers. No more than kMaxIdle parsers stay idle per kind. After dropIdleDomParsers, both pools are empty and the next lend runs setup again. A returned SAX parser has no error handler left.